When a long piece list is optimized, the main window freezes until the layout search ends. It shows no progress, cannot be closed, and ignores the user until it is done. The window should stay responsive during the search and show how far it has got. Commands that would change or use the layout should wait until it finishes. Closing the window during a search should stop the search and then close.

Several smaller problems should be fixed at the same time:
- Very large lists fill the tables slowly.
- The pieces table should show the grain ("Fibra") the way the CSV export does.
- A failed save should say why it failed.
- Printing should start from the same A4 page and margins as the PDF.

Today `Optimize` sets a wait cursor, calls `Pack` directly on the GUI thread and restores the cursor when it returns. Nothing repaints in between, so a long search freezes the window and closing does nothing. `LabelSearch` only speaks once the search is over. For each search I want a worker `std::thread` that runs `Pack` while a local `QEventLoop` keeps the window alive. A `QTimer` at 50 ms copies an atomic progress value into a `QProgressBar` with a range of 0 to 1000. `PackOptions` then needs a progress pointer and a stop flag, and `Pack` has to update the one and honour the other. That work probably sits in the packer and still needs a look.

I prefer the nested loop to a `QFutureWatcher` with a callback because `Optimize` stays synchronous and still returns whether a layout was made. It avoids `processEvents` polling because it blocks no worse than an ordinary modal loop. The worker copies `pieces`, `s` and the options, so nothing it reads can change underneath it. It writes `made` and sets `done`, then posts a queued quit to the loop. I check `done` before `exec` and again on each tick, so a quick search that ends before the loop starts cannot leave it hanging. `join` happens before `made` is read.

Reentrancy is the main edge case. While searching, `OpenFile` and `Optimize` return false at once. A `SetSearching` helper disables the settings group, the Optimize button and the Open action. It also disables Print, PDF and CSV, which come back afterwards only if `haveLayout_` is set. The helper also swaps `LabelSearch` text and the busy cursor. `closeEvent` during a search sets `stopSearch_` and `closeAfterSearch_` and ignores the event. When `Search` returns, `Optimize` sees the close flag, discards the result and calls `close()` again, which now goes through because `searching_` is false. A `Searching()` accessor lets tests wait on this.

`ShowLayout` grows the cut and offcut grids one `insertRow` at a time, which is slow for tens of thousands of rows. The pieces grid is worse: it writes every row red and then overwrites each placed piece. Instead I count the cut and offcut rows first and set each row count once. I build a `where` vector that maps each piece to its sheet and placement, so every pieces row is written once. The pieces grid gains a "Fibra" column. "Rotita" now comes from `ShownTurned(p, l.allowTurn)` and the grain from `GrainAlong`, the same helpers the CSV uses, so screen and file agree.

The old `rz::WriteWholeFile` goes away with the CSV code. `SavePdf` and `SaveCsv` share a `WriteWhole` helper that calls `zv::WriteWholeFile` with `QFile::encodeName(path)`. A nonzero code becomes a message carrying `zv::IoErrorText`. A PDF that fails to paint keeps its own message. `PrintClick` presets A4 and 10 mm margins before the print dialog, so the user starts from the PDF's pages.

Tests should cover three things:
- A close during a search is ignored, and the window closes once the search has ended.
- The controls come back enabled afterwards.
- The CSV header and rows carry "Fibra", and the grain is blank when turning is allowed.

The CSV tests already pin the last point. A save to a path that cannot be written should show the reason.